When a tail-apply batch lands files across many small folders, each folder is fsync'd separately after the renames. On a deep tree that means one journal commit per folder, which is slow. Folders created along the way also need to be made durable. A batch spread over many folders should make its renames durable with far fewer syncs.

Today syncFolders walks the batch and fsyncs each parent folder that received an entry, once per folder, tracking which ones are done in a set. With a tree of small folders, every folder costs its own journal commit. The fsyncs cover only the direct parents, so folders created on the way probably are not synced. I'll first collect the distinct folders of entries with a valid parentFd. Above a threshold, kFoldersSyncedOneByOne, set to 16 on the session, I'll call jx::syncFileSystem on the applier's root fd once. That is a single commit, and it also covers intermediate folders. At or below the threshold I keep the per-folder path, because one syncfs flushes the whole file system, which is wasteful for a few folders.

On failure I log the errno text and count every folder as failed in stats_.failed. syncFileSystem currently calls ::syncfs directly, so it has to go through the FileOps hook, and FileOps needs a virtual for it so a spy can count calls. The test should use threshold+1 folders and check that no folder fsyncs happen, that there are two file system syncs (the data's and the renames'), that nothing fails, and that the contents are intact.